Scrolling and streaming traffic through the traffic display costs more than it should. Every painted row builds its bytes anew and lays out its text, so repaints under heavy traffic churn memory and run slow. The scroll bar is also updated field by field on each sync, and every step can cause work of its own. The display should paint rows and keep its scroll bar in step cheaply, with no visible change to what it shows.

Today PaintRow makes a fresh std::string on every call through text_.Text(start, RowEnd(row)). It then walks the records with a nextStart lambda tied to the current record, which makes it awkward to look ahead from any other index. I plan to keep the row's bytes, glyph indexes and cell positions as mutable scratch members: rowBytes_ filled by TextInto, glyphIndexes_, and cellPositions_. A painted row then allocates nothing once these have grown. Runs of printable ASCII can go through a DrawAscii helper that uses the asciiGlyphs_ already cached from rawFont_ and places one glyph per cell from a given baseline origin. Other characters keep their control-picture path. cellPositions_ depends on cellWidth_, so UpdateMetrics must clear it when the font changes. The record walk becomes startAfter(index) so that I can look past the current record.

For the bar, SyncScrollBar now sets range, page step and value one call at a time. The range and value setters can emit a signal and trigger relayout, which the syncing_ guard exists to survive. I'll install a QuietScrollBar with one SetAll call. It has to exist before setFont in the constructor, because a font change already syncs the bar. Tests should check that painted output and copy are unchanged for mixed ASCII, control and non-ASCII rows, that records split mid-row keep their colours, and that the bar's range, page and value match what is held after a change of font.